The balance list's item filter rewrites what the user types: an ASCII comma becomes a full-width one. An item that another client stored with a plain comma can then never be found. The filter should keep the typed text as it is, dropping only quotes and surrounding blanks.

Right now `itemFilterText` runs the typed value through `CleanStr`, the general cleaner for typed values. That is why " 螺丝,M8' " comes back with a full-width comma. It is fine for values we write, but wrong for a search key that has to match rows written by someone else. I'll replace it with `trimBlanks` and remove only the single quote. Keeping the quote removal is enough to stop a quote reaching the statement. The "全部" + itemName check still returns empty.

Since the filter is no longer fully cleaned, the Equal branch of `statement` should not paste it in raw. It should go through `SqlStr` like other quoted values. The Contains branch already goes through `Like::containsClause`. The tests need to pin down three things. The comma stays an ASCII comma after trimming and quote removal. A backslash in an Equal filter appears unchanged inside the quotes. "全部物品" still clears the filter. In the window test, typing a full-width comma plus a quote should still list the full-width item.